When a Pulse test or benchmark dies before its cleanup runs (a crash, a failed assertion that aborts, a kill from the runner), the helper processes it started keep running. These are the private pulseaudio server, the parec recorder and the `yes` busy loops. The stray loops keep every core busy and the stray servers pile up, which skews later runs and leaves the machine loaded. Helper processes should go away whenever the test process ends, however it ends. The busy-loop helper is also written out twice, in the PulseAudio test and in the playback benchmark, and should exist once.

Today the support file starts helpers through a local `spawn` built on `posix_spawnp`. It redirects stdout to a given descriptor or to /dev/null, sends stderr to /dev/null, and returns the pid or -1. The PulseAudio test and the benchmark each carry their own copy of the busy-loop code, again using `posix_spawnp` with `environ`. The children are only reaped by explicit `kill` and `waitpid` calls: in the PulseServer and SinkRecorder teardown, in the test's BusyLoops destructor, and in a loop after the benchmark's playback block. If the process never reaches those calls, nothing stops the children. `posix_spawn` has no way to ask the kernel to signal the child when its parent goes.

I want `PR_SET_PDEATHSIG` with SIGKILL, and that has to be set inside the child before exec. So I replace `posix_spawnp` with `fork` followed by `prctl`, the redirections, and `execvp`. The parent has other threads, since SDL and PulseAudio run their own. After `fork`, the child may therefore only make async-signal-safe calls. I build the argv vector before forking and, in the child, use only `prctl`, `getppid`, `open`, `dup2`, `execvp` and `_exit`.

There is a race: the parent can die between `fork` and `prctl`. Then the death signal is never delivered, because the child has already been reparented. I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` differs after `prctl`. An exec failure also ends in `_exit(127)`, so a missing program now shows up as a child exiting with 127 rather than a -1 pid. `runAndWait` and the `pid_ < 0` checks still cover a failed `fork`. The death signal belongs to the thread that forked, not to the whole process, so helpers should be started from a thread that lives as long as the run. Test bodies and benchmark loops probably do.

With a plain `fork`, every descriptor the parent holds leaks into every child unless it is marked close-on-exec. This matters for the recorder's pipe. If the write end reaches a later child such as a `yes` loop, the reader may never see EOF once parec exits. I create the pipe with `pipe2(..., O_CLOEXEC)`. The `dup2` onto stdout produces a descriptor without that flag, so parec still writes to it. The spare /dev/null descriptor opened in the child simply stays open across exec, which is harmless.

I rename the helper to `spawnChild`, move it out of the anonymous namespace, and declare it in the PulseServer header with `outFd` defaulting to -1. I move `BusyLoops` there too, as a non-copyable class that starts `yes` with output going nowhere and kills and reaps its children in the destructor. The test drops its copy along with the spawn, signal and wait includes and `environ`. The benchmark replaces its hand-written vector and cleanup loop with a `BusyLoops` object, so the loops are also reaped on early exits from that scope. The `yes` loops now also have their stderr discarded, which the old copies did not do.

The behaviour worth pinning down in a test is this: start a helper from an intermediate process, SIGKILL that process, and check that the helper's pid disappears shortly afterwards. A second check is that the recorder still reads data and sees EOF when parec exits while busy loops are running. The existing PulseAudio test and benchmark should also keep passing unchanged, which confirms that stdout redirection and the environment still reach the children.